The list views in the Qt interface show transfer progress as bare text such as "49.70% (199.9k/s)", which is hard to scan across many rows. When a column is too narrow, a long file name is simply cut off and there is no way to read the whole name. The result list can be sorted by clicking a header, but the header never shows which column or direction is in effect. Wanted: Status cells that begin with a percentage drawn as a filled bar, full text on hover for cut cells, and a header sort indicator that matches the actual sort.

Today `ListViewView` builds a `QTreeView` over `RowsModel` and keeps the default item delegate, so every cell is painted as plain text. It also explicitly calls `setSortIndicatorShown(false)` on the header, so no indicator ever appears. A header click only notifies `ColumnClicked` to the dialog, and the search page then sorts on its own `sortColumn_` and `sortAscending_`. Nothing in the view knows that state, so the header cannot show it. Cut texts get no tooltip.

For drawing, I'll give the view its own item delegate, in its own header so tests can include it. It paints a bar for Status cells whose text starts with a percentage and shows a tooltip when a cell's text is elided. The model's texts stay exactly as they are, because other code and tests read them back. Turning the progress into a role or a number in the model would touch every page that fills these rows. I'll expose the parsing as a free function, `leadingPercentage`, returning an optional fraction, so it can be tested without painting. It must accept "49.70% (199.9k/s)", "12%" and "0.00% (0.0k/s)" and clamp "250%" to 1. It must reject "Complete", "Connecting", a number with no sign, a percentage that is not at the start ("Queued 50%"), a lone "%", "1.2.3%" and the empty string.

For sorting, the model should own the indicator. `Control` gets a `setSortIndicator` and `sortIndicator`, with a `Change::Sort` that is reported only on a real change. The view applies it when it is built and again on that change, and a column below 0 hides the indicator. There is a catch: `QHeaderView` flips its own indicator when a section is clicked. So after notifying `ColumnClicked`, the view has to apply the model's indicator again. Otherwise the header would show what Qt guessed rather than what the handler decided. `SearchPage` sets the indicator in `create()` and in `headerClicked` before sorting. The model test should check that setting the same indicator twice yields one `Change::Sort`.

For the bar test, I'll put three downloads rows in, with 25%, "Complete" and 75%. I'll squeeze the first two columns so Status is wide, grab the viewport and sample along each cell's middle line, skipping the centred text. Pixels count as bar colour when they are saturated and close to the palette's Highlight hue. The rightmost bar pixel should sit within 8 pixels of fraction times the section width, and more than 90% of the samples up to it should be filled. "Complete" and the file-name column must show no bar colour at all. I'll scale sample points by the image-to-widget ratio so high-DPI grabs still line up.

For tooltips, I'll use an uploads row with a 74-character name. A `QHelpEvent` on that cell must show the full name. Hovering the short name, the address or the status must hide the tip, each time after the tip was visible again. Widening the column past the name's advance must also stop the tip. No notifications should fire.

For the header, I'll check that the indicator is hidden until one is set, and then shown with the set section and order. Clicks on sections 1 and 2 must be reported (two notifications) without moving the indicator, because the fixture handler sets nothing. A later set must move it, and -1 must hide it. The window-level test can confirm that clicking the search results' column 1 leaves an ascending indicator there.